The WMF player skips META_SETDIBTODEV (SetDIBitsToDevice) records, so metafiles that draw their pictures that way render with missing images. Such records should be drawn. Only the band of scan lines the record carries should appear, placed one source pixel per device pixel at the destination. Where the source rectangle reaches past that band, nothing should be drawn for the missing rows. A bottom-up DIB's scan numbering must be honoured.

The DIB helpers can already decode a whole DIB, either from separate header and bits through DecodeDib or from a packed DIB through DecodePackedDib. DibHeight reports the header's height, negative for top-down rows. The playback side probably flips the source y for bottom-up DIBs in StretchDIB. A SetDIBitsToDevice record is different. Its bits hold only `scans` scan lines, starting at `startScan`, and these are counted from the bottom in a bottom-up DIB. Decoding the record with the header's full height would expect bits the record does not have, and that would probably fail or misplace rows.

I will copy the header and set its height to the band's row count, the smaller of `scans` and the absolute height, keeping the sign so the row order stays the same. The height field sits at offset 6 as a 16-bit value in a 12-byte core header and at offset 8 as 32 bits otherwise. The band then decodes as an image of its own, and the image's own bounds clip any rows the record lacks. This is simpler than clipping the source rectangle by hand.

I also return the rectangle's top row in that image. For a top-down band it is srcY minus startScan. For a bottom-up band it is the image height minus that offset minus rows. If `scans` or the height is zero, the result is empty. A packed variant splits the DIB at its bits offset.

Tests should build a band with a nonzero startScan and a source rectangle that runs past the band, in both row orders, and check that pixels land on the correct rows.